The formula commands (check, disasm, run) do not fail in a consistent way. If the formula file cannot be read, the tool prints a bare "can not read" line to stderr and stops, and with --json stdout gets no document at all. A file with no function text is not flagged. When run cannot find the named function or rejects a NAME=VALUE argument, --json callers also get nothing on stdout. Scripts that parse the JSON should always receive one document with "ok": false and the reasons, and unreadable input should never end in an uncaught exception.

Today Load opens the file itself with a binary std::ifstream and decodes it as UTF-8, dropping a leading byte-order mark. If the open fails, it writes "orvamat: can not read …" to stderr and returns false, and all three commands then return 2 right away. That exit skips the JSON branch, so a --json caller sees an empty stdout. Problems the parser finds go through the recording host UI and end up in the "errors" array. Within Load, a read failure is the only problem that takes a different route. An ifstream also only notices a missing or unopenable path. A folder or a read error is left to the stream, and a file with no [declarations] or [bodies] section quietly produces an empty list.

The fix is to have file loading report its failures the same way parse errors are reported. LoadFormulaFile now exists beside SplitFormulaFile and ParseFormulaSections. It reads through ReadWholeFile and reports an unreadable file or a file with no sections with ShowMessage, and it sets context.m_bError. So Load shrinks to one call, and the local ReadFile, fstream and iterator go away. Check then needs nothing extra. bOk is already !context.m_bError, and the message is already in the recording UI, so --json check produces {"ok": false, "functions": [], "errors": [...]} with the reason included. I could have kept a bool return and added a JSON branch for read failure in each command, but that would make three copies of an error path the host UI already handles. Disasm also runs through to its normal path and prints the recorded errors to stderr.

Run is harder, because its own refusals, "no function X" and a bad argument, are plain strings rather than host UI messages. I am adding a local refuse(reason, rc). In JSON mode it prints a complete failure document with "ok": false, "result": null, empty "parameters" and "debug", and errors made of the recorded messages plus the reason. In text mode it prints the recorded messages and then "orvamat: reason" to stderr. To support this, Errors takes an optional extra text that it appends after the recorded messages. The exit codes for these paths stay as they are: 1 for a missing function and 2 for a bad argument. One behaviour change: a rejected argument now also prints the parser's recorded errors, which it did not before.

An exit code also changes. An unreadable file no longer returns 2 straight away. In run it probably ends at "no function" with 1, after the read error has been reported first. Check and disasm now exit however they exit on parse errors. I need to confirm this is acceptable and that nothing depends on the old 2.

JsonString moves out of this file into the shared run_report unit, which also provides PrintJsonDocument. All final documents go through that call, so the program's shared failure handling knows a document has been printed. Inside these commands the scoped recording UI is the host UI. So the console-error suppression in PrintJsonDocument probably never applies here, but I should check that against main. The article and query commands are changing to the same helpers, so the output will look alike across the CLI.

Tests should cover the following with --json. A nonexistent path, a directory and a file without section headers each give one parseable document with "ok": false and a non-empty errors array, and no exception. For run, an unknown function gives "result": null and an errors array that ends with "no function NAME". A malformed NAME=VALUE gives a document and exit 2. In text mode, stderr still carries the "orvamat:" reason line.